The test where Search is pressed right after Stop on a refresh-all of silent devices only checks that the search begins promptly. It never checks what happens to the device threads that were stopped. A regression where the stopped threads stay alive indefinitely, or pile up, would still pass. The test should also confirm that those threads actually end soon after Search, and it should record how long that takes.

At present SearchStartsRightAfterRefreshAllIsStopped asserts that every record shows the busy link state, presses Search, waits up to 20s for the search to begin, and records searchStartedAfterMs. Then it waits for the devices to answer into the emptied table. "The search didn't wait for the threads" is tested, but "the threads were merely abandoned" is not. I want to count the live threads whose names start with "dev". The count should equal kDevices while the refresh runs, and it should fall to zero within a generous 20s after Search. Each thread probably exits within about one loop wait. The records the search finds again have no threads yet, so zero is the correct target. I'll also record deviceThreadsEndedAfterMs for visibility. The wait is an EXPECT rather than an ASSERT so that the later answer check still runs.

Another test already has a local threadNames() that reads comm files under /proc/self/task into a std::set. I'll move it into a shared support/ThreadNames.h as testing_support::threadNames() so this test doesn't duplicate it. I'll have it return a vector, because counting needs duplicates: several device threads may share a name, and a set would collapse them. The other test keeps its set semantics by building a set from the vector. I should check that the "dev" prefix matches how device threads are actually named, and that no unrelated thread starts with it.